When a pass of the synchronised playback controller is busy inside a member, for example a member still waiting on its stream, the commands for all (pause, resume, speed, normal speed, step) block the GUI thread until that pass ends, and the page freezes. These commands should return at once and be carried out afterwards on the controller's thread, in the order the operator gave them. A pause followed by a resume, or two speeds in a row, should count as the newer one only, while every step counts. A speed level outside -3..3 should still be refused at once.

Today `Pause`, `SetSpeed`, `NormalSpeed` and the step run on the owner's thread and take `m_actLock`, the same lock the controller's passes and `Position` hold while they act on members. That keeps a pass from undoing half of a command. But a pass can sit in a member call for as long as that member takes, and the GUI's command then waits behind it. The member-list lock and its per-member call count already keep calls one at a time, so `m_actLock` is the only thing that holds the owner back.

I could shorten the time `m_actLock` is held, but any lock shared with a pass still lets a slow member stall the owner. Instead I'll drop `m_actLock` and turn each command into an entry on a small deque kept under `m_lock`. The controller's thread drains it between passes and positionings, so commands still never interleave with a pass. The command functions record the wanted state (`m_paused`, `m_level`) at once, so later starts and seeks see it, and then call a new `Wake` on the base thread. `WaitForStop` needs a woken flag next to `m_stop` so the loop does not sleep out its whole timeout with work waiting. `StopAll` clears whatever is still queued.

For coalescing I only compare with the last waiting entry. A pause and a resume belong to one family, equal speeds kinds to another, and steps never merge, so two steps stay two steps. The queue also gets a size cap that drops the oldest entry. Range checking stays on the caller's side, so `SetSpeed(4)` and `SetSpeed(-4)` still return false at once. The return values change meaning: a member that fails can no longer be reported back through the call. So the header comments have to say "returns at once, false only for a bad level", and a failure now shows in the member's own state.

Existing tests that check a member's speed right after `SetSpeed` now have to run `PassNow` first, since the command only takes effect when the controller carries it out. That includes the boundary case where a held window must keep its old speed.

The new test arms one member so the first pass blocks inside it. While it is blocked the test issues the bad levels, pause then resume, speed 1 then 2, and two steps, and checks four things. Every call returned, commands are reported waiting, the member is still in its call, and nothing reached the log. After the member is released and the queue drains, each member should have got speed 2 once and two steps, and the busy member exactly one pause call, the resume that replaced the pause. The test member gets counters for pauses and steps to check this.